Placing things in the 3D viewport does not work well. When I place a microphone, cabinet, ornament or surface outline point, it lands on the flat input plane of the current view, not on the zone surface or cabinet under the pointer. A right-click during a placement opens the global pop-up menu instead of ending the placement, and Esc does nothing. Objects should land on the nearest visible surface or cabinet along the pointer's ray. Esc or a right press should end the placement without a pop-up. The window should also react to keys without taking arrows or letters away from a focused text field.

Today the viewport input class handles the mouse on empty space and sets the view cursors, but it keeps the three input planes only as a plain array of pointers, and it uses them for nothing beyond the cursors. It reaches the placement tools only through hooks: Placing asks whether a tool is active, and EndPlacement is what a right press calls while placing. The form's CreateViewportInput binds only PopupGlobalMenu and CameraMoved. So Placing() is always false, and a right press during a placement falls through to the global pop-up. That explains the pop-up. Nothing in this class sends the planes' presses and moves to the placement routines either, and nothing looks past the plane for the real target.

I want the input class to own a TPlacementTools instance and to bind the planes' OnMouseDown, OnMouseMove and OnMouseUp itself in SetInputPlanes, which now takes a TInputPlanes struct. Placing() then asks placement_.IsInsertigInViewPort3D() directly, and a right press while placing calls placement_.EndInsertionInViewPort3D(). Both the Placing and EndPlacement hooks go away. I could keep the tools in the window and keep the hooks, but the input class already decides what a right press means and is the one that receives the plane events. Putting the tools next to that decision removes a binding the window has already failed to make. Selection, paste and the pop-up stay behind hooks, because they belong to other parts.

For the landing spot, each plane press and move first looks behind the plane. A new PickCandidates hook returns every zone's surface and then every single cabinet's mesh. I build a scene ray from the plane's local ray with SceneRayOf, take NearestAlongRay over the candidates, and if something is hit I hand the placement routines that node, with the ray converted into its coordinates. If the hook is unbound or nothing is hit, the plane itself is the target with the original ray. Null planes are skipped both when binding and when setting cursors. The press still goes on to ViewportMouseDown, so navigation and the right-press logic behave as on empty space. The mouse-up handler forwards only to ViewportMouseUp.

One ordering detail needs care. The surface outline point is inserted after the viewport's own press when the target is the plane itself, and before it when the target is a node behind the plane. I keep that split explicitly and leave a comment, because swapping it would probably change what the point is added to. For moves, the placement routines run for cabinet, ornament, mic and surface point, and then ViewportMouseMove.

Other parts have to follow. The header comment and the hooks struct change, and SetInputPlanes gets a real body, with accessors for the planes and for Placement() so the form and the tests can reach the tools. CreateViewportInput leaves the main form file for a separate viewport file. There it binds the planes, the PickCandidates hook and the placement hooks, and sets up a key handler owned by the window, with arrow keys and Esc. ViewShown calls SetInputAxisAcordingViews so that the newly shown view's plane catches presses on empty space. I still need to check that the candidate list skips hidden zones and grouped cabinets, as the header comment promises.

Tests should pin down three things. Starting a mic placement and pressing Esc on the viewport ends it. Starting one again and doing a right press and release on the viewport also ends it, and leaves no active pop-up widget. With the viewport focused, Left turns the 3D camera by 5 degrees. With a line edit focused, typing R and Left leaves "r" in the field, and the camera angle does not change.